Several container routines read a container's position and size from its on-screen picture box rather than from its stored record. The record is meant to be the single source of geometry. It should be read there, so the logic stays consistent and testable without moving widgets.

At the moment, ShrinkBackContainer decides whether the expanded container still needs shrinking by comparing Group[open].Height() and Width() against ShrunkHeight and ShrunkWidth. ShrinkIcon_MouseDown takes LastClickX and LastClickY from the picture box's Left() and Top(). lblName_MouseDown and StoreGroupGeometry do the same thing. This ties the state to whatever the widget happens to report, and it lets widget and record drift apart. I'll read Left, Top, Height and Width from m_records[Index] instead.

The widget stays only where something visual actually happens, such as ZOrder(0). The shrink test keeps its existing && condition unchanged. StoreGroupGeometry keeps its Group.exists guard and its check on m_records.count(). The test that placed a container with frame(n).Move probably has to place it through placeContainer, so that the record holds the position. That test should confirm the record-driven geometry gives the same click coordinates and the same shrink decisions as before.